Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies and brace placements are off, and some call wrappings are inconsistent. Bring the code into line with the style so that a formatter run produces no diff and reviews stay readable.

In FindReports, the call to dir.entryList that builds names is split so that the right-hand side starts on a new line after "const QStringList names =". The formatter probably prefers to keep the call on the declaration line and break at the argument list, aligning QDir::Unsorted under the first argument. Nothing about behaviour changes. The filter flags (AllEntries, Hidden, System, NoDotAndDotDot), the Unsorted order, the empty-applicationName guard and the case-insensitive prefix match all stay exactly as they are.

I am not hand-editing this one spot. I am applying the configured formatter across the sources so the whole codebase follows one set of rules. Elsewhere that means splitting short if/else onto separate lines, putting function braces on their own line, collapsing trivial bodies, and rewrapping long string concatenations and initializer lists. No test needs to change beyond formatting. The existing tests, changed only in formatting, should still pass, and a second formatter run should be a no-op.